Replacing a file atomically gives callers no chance to act once the temporary copy is fully written but not yet renamed into place. Callers, and especially tests of how hive saving copes with the target changing on disk at that moment, need a way to run their own step right then.

Right now ReplaceFile makes a temporary file next to the target with mkostemp, fills it through the Filler, keeps the first failure in ok and saved, and then renames the temporary over the file. Nothing can happen between the fill and the rename. The hive code, which is moving into its own source, probably wants to check or provoke a concurrent change in that gap. I add an optional std::function<void()> beforeRename parameter. It runs only when ok is still true, so a failed fill never calls it, and it runs right before the rename. It returns nothing, so it cannot cancel the rename. A caller that needs to refuse has to do that after ReplaceFile returns, by comparing stamps.

The declaration in the header needs the new parameter with an empty default and an include of <functional>. That way existing callers, such as the bytes overload the registry module's wrapper uses, still compile; I still need to check that overload. An empty function must be skipped. A test should pin down three things: the hook runs exactly once, after the temporary holds the full content and while the target still has its old content; it does not run when the fill fails; and with no hook, behaviour is the same as today.